The web layer can answer only with a body held in memory or with a file. A list endpoint that returns thousands of rows, such as the admin list of operators, has to build the whole JSON before the first byte goes out. The server holds all of it at once, and the client waits for all of it. Handlers need a way to send an answer whose body is produced while it is being written. The server should handle the framing for HTTP/1.1, HTTP/1.0 and HEAD. A slow or vanished client must stop the producer, and a failure partway through must never look like a complete answer to the client.

Today a Response carries either body_, which the server moves onto the wire through TakeBody, or file_, a FileBody that the Router opens. Both need the full content before writing starts. The admin list handler writes records as rows arrive, but into a buffer. When a read fails midway, it drops what it wrote and answers with the error. So the whole list still sits in memory, and nothing leaves until the last row is read.

I want the response to hold a producer: a callable that runs after the handler chain, on the worker, and writes into a sink. The sink is a small abstract BodySink with Write(string_view) returning bool. A false return means the client is gone, a write timed out, or the server stopped, and the producer should quit. Writing blocks the worker rather than an I/O thread. A producer does not fit the existing file path, which is built around a descriptor and a byte range. It does not fit body_ either, because the body there is a finished string. So it gets its own member, producer_, with StreamBody setting it and replacing any body or file, and IsStreamed letting the request log skip the data as it does for files. The server takes the producer through a friend TakeProducer, the same way it already takes the body.

Framing is the server's job, whatever headers the handler set. HTTP/1.1 gets chunked encoding, HTTP/1.0 gets end of connection, and HEAD gets only the head. That means the session must remember the request's version, and the request must live past the chain, so Answer should take the shared_ptr and not a raw pointer. If the producer returns an error, the connection closes without the final chunk, and one ERROR line is logged with the method, path and error. A failure before the first byte cannot turn into an error status, since the head is already committed. Handlers therefore run the failing part, such as the statement, up front. During shutdown, a stream still writing when the grace period ends needs to be cut off.

Tests should check that many small pieces and a few very large ones arrive in order, with nothing lost or doubled, and that a handler-set Content-Length is ignored. A failing producer should leave the chunked body incomplete. HTTP/1.0 should read to the close, and HEAD should run no body. A client that stops reading, or closes, should make Write return false.